On the printed chart page, the section listing gears worth buying shows, for each suggested gear, the count and designations of the rows it would make cuttable, but only on one line. When a gear unlocks many rows, the list runs past the right margin and is simply cut off, so the reader can't see which threads the gear enables. The list should wrap onto further lines within the page width, with each suggestion taking the height it needs and page breaks still working.

Right now paintGearsToBuy reserves space up front for the heading plus one kRowHeight per suggestion. Then it draws each suggestion's tooth count right-aligned at kMargin + 40. The "N 件: ..." designation list goes at kMargin + 50 as a single text() call, and m_y advances by a fixed kRowHeight. The comment even admits that a long list is cut at the margin. The cause is that text() never wraps and each row's height is fixed.

I'll give the canvas a wrapping paragraph call that draws text into a fixed width, using Pango's word-or-character wrapping, and returns the height used. It also takes a measure-only flag, so I can learn a row's height before drawing it. In the loop I measure the list at listX = kMargin + 50 with width kA4Width − kMargin − listX. I take the larger of kRowHeight and that height plus 3, call makeRoom for that height, and only then draw the gear label and the paragraph. Measuring per row is better than one big makeRoom up front, because the total height isn't known beforehand and a long section should be able to break between suggestions. The up-front makeRoom shrinks to the heading plus one row. Character-level wrapping matters because the designations are joined with ", " and a single long run might otherwise overflow anyway.

One edge case: a short list must still take at least kRowHeight, so the 11-pt gear label isn't crowded. A test should render a suggestion with many rows and check that the text stays inside the right margin and that the next suggestion starts below the wrapped block. It should also check a forced page break mid-section.